In Audacity, Ctrl-clicking a knob back to its default or typing a value can make the parameter snap back to its old value while audio is playing. This happens because the host's idle hands it several queued values for the same parameter at once. When the host idles, it should hear only the newest queued value of each parameter, so that the last edit sticks.

Today `ZEditReports::deliver` drains the ring oldest first and sends every report. When the host idles, `ZEditor::idle` calls it to collect everything a whole timer period queued. A Ctrl-click therefore posts the old value and then the default, and both reach the host in one call. A host such as Audacity passes each automate value to its audio thread as a message that can be overwritten. It can end up applying the older value after the newer one, so the knob reverts. I want to drop an `audioMasterAutomate` report whenever a later automate for the same index still waits in the ring. I will leave the surviving report in its own place, so begin/end and other opcodes keep their order. Collapsing values while posting would break the one-report-per-notch behaviour for window-thread delivery and for `post`'s make-room loop. So I make this a flag on `deliver`, default false, which only the idle sets. The scan runs from `at + 1` to `head`, reading head with acquire ordering. Reports posted during delivery count as "later" too.

The tests have to relax. The wheel test should allow one or two automates and check that the last one carries the final parameter value. The Ctrl-click test should allow three or four edit calls, with the default last and the old value only when an idle fell between the two.